The setters and getters on the Controles interface are named inconsistently. Some bare names set a value (barre_valeur, vue_image), some read one (vue_largeur), and only a few say lire_. That makes it hard to tell at the call site which way the data goes. Every setter should read as "fixer_…" and every getter as "lire_…", and all implementations, fakes and tests should follow.

Controles mixes names today. lire_cadre_largeur and lire_cadre_hauteur say they read, but vue_largeur, vue_gauche and the rest read with no prefix. form_largeur, barre_valeur, barre_visible and similar names write. vue_placer_gauche and vue_deplacer write with verbs of their own. I'm going with a plain fixer_/lire_ prefix rule because lire_ is already established, so giving setters fixer_ lines them up. Once the prefixes carry the direction, vue_placer_gauche becomes fixer_vue_gauche, vue_deplacer becomes fixer_vue_place, and decoupe_cellule, which returns an Image, becomes lire_decoupe_cellule.

Every override has to move with the interface: Form1's declarations and definitions, the benchmark's ControlesMesure, and the test fakes. In this test file the derived control overrides barre_valeur and forwards to FauxControles::barre_valeur, so both names become fixer_barre_valeur. The test LaBarreMonteDeZeroVirguleUnACent checks the call journal strings, so those expectations change to "fixer_barre_visible(vrai)" and "fixer_barre_visible(faux)". The fake probably builds its journal entries from the method name, so I need to check FauxControles writes the new text. Otherwise the test fails even though the behaviour is unchanged.